Edits to a text that holds "<<" are slow on large documents. Finding whether an edited path lies in a mapping that merges reads that mapping's text again on every edit. New lines should also end in "\r\n" when the text is CRLF. Merge-aware editing should stay correct.

Today TextFacts only notes whether "<<" appears anywhere. It records may_merge, lone_carriage_return and the redefined anchors. Every edit that may reach a merge then calls own_merge_entry, which scans the mapping's own text for "<<" and "?". It also calls entry_column_on_line for each "<<" it finds, until one stands at the column of the mapping's keys. On a long flow document, or a single long first line, that search repeats on every edit. I want to find where "<<" and "?" stand once per text. I will keep that as a MergeKeySpots held by shared_ptr in TextFacts, so SpliceState can share it. EditSource will get a raw pointer to it.

I only build it when may_merge is true, so texts without merges pay nothing. The old reads stay as a fallback when the pointer is null. I will also record crlf from the first line, so inserted lines match the text. The check is that the first "\n" is not at offset 0 and has "\r" just before it. Callers need the spots passed through: own_merge_entry, in_merging_mapping and keeps_merge_entry. Tests should show that spots and text scanning give the same kNone, kWritten and kMaybe answers. That includes "<<" nested at a deeper column, "?" keys and a BOM-prefixed first line. A CRLF test should show that inserted lines end in "\r\n".